Label commands (adding a label, adding a measurement label, selecting and deleting labels, logging them) are tangled into the general editing code. The editing tests reach into the editing area to script the label-text prompt. Label handling should live as its own feature, with its own hook for the label-text prompt. The editing menu tests should keep passing unchanged in behaviour, so captions, shortcuts and enablings stay the same.

Today the editing test gets its command collection from w.commands() typed as tcommandset. It scripts the label-text prompt through w.editing().ask_label_text before triggering addlabelaction. I am moving label commands into a separate labels module built on tfeaturemodule. That module owns ask_label_text, which by default opens a QInputDialog, and it registers loglabelsaction, addlabelaction (F7), addmeasurementlabelaction (F10), selectsignalatlabelaction (F6), the select-by-type submenu, select/deselect all and deletelabelsaction into ctx.commands. The command collection becomes a tcommandregistry, so the test's reference type follows that change. The prompt hook now comes from w.labels(), and the test includes gui/labels/labelsmodule.h so that accessor's type is complete.

I am keeping the test itself a regression guard and not rewriting it. The same ids, captions and shortcuts must still resolve through cmds.action. The "Cut" entry must still come first in the &Edit menu, and "Delete channels 0 and 1" must still read as before. Adding two labels through a scripted "vowel" answer must still work. One edge case: the add handler returns early when doc.totnchans() is zero. A cancelled prompt adds nothing. TMainWindow probably still needs to gain the labels() accessor and to construct the module, which I will check there.